User-named items that contain "&" are not displayed as written. This covers CAN channel names from the logger, file channel names, formula library entries, memory store names and input names. Qt treats the "&" as an access-key marker. It drops the ampersand or turns the next letter into a shortcut, so a channel called "P&L" appears as "PL". This is wrong: these names are the user's own text. Such a name should appear exactly as written in the live window's CAN channel menu, in the window's caption, and on the chart editor's colour buttons. Picking it should still select the right channel.

Today a CAN channel's caption is built from its name, units and ID, and is handed straight to QAction text and button text. When the name is "P&L", Qt reads the "&" as a mnemonic. The menu item then shows "PL (bar) - 0x120", and the chart editor's colour button does the same. The window's own Caption() probably stores the text correctly, because it is plain data. The damage happens at each place the text reaches a widget that interprets mnemonics. The fix belongs there: the caption should go through the project's AccessKeys::Plain before it becomes widget text. That way every literal "&" is doubled and no access key is produced. The menu's own key management can then assign a free letter, as it does for any caption. I would not strip or alter the name in the model. Caption() and the saved desktop must keep "P&L" as the user wrote it, and Tag() must still resolve to channel 33.

The same problem runs through several other areas: the maths channel's formula library and memory store menus, the custom graph's axis menus and range pages, and the DX3 setup input buttons. Each of these needs the same treatment at the point where a name becomes a caption. All of their tests can share one helper that reads a widget's text the way a user sees it, collapsing "&&" to "&" and dropping a lone mnemonic "&". I also need to check where FillCANChannelMenu builds its actions and where TLiveChartEditor labels Colour_Buttons.

The test for this window defines a single CAN channel "P&L" with units "bar", ID "0x120" and tag 33, and opens a line graph. It fills the channel menu and expects exactly one item whose shown text is "P&L (bar) - 0x120". It then triggers that item and expects the graph to hold tag 33 with that exact caption. Finally it runs the chart editor through its hook and checks that the first colour button shows the same text, returning Rejected so nothing is applied. A flag records that the editor callback actually ran, so the test cannot pass by skipping it.